The widgets in the element pools and palette carry object names that say nothing about what they are. A gate picture is called "ObjImage", a node marker is called "buffer", a value label is called "txtObjValue", and the palette heading and rule are "Label2" and "Line2". Tests and anyone inspecting the widget tree find these widgets by name, so the names mislead and make the tests hard to read. Each widget should be named for its role, matching how the window itself refers to these elements.

Right now BuildPalette names the "Tools" label "Label2" and the black rule widget "Line2". BuildPools names each slot's PoolImage for DragPool::GateImage "ObjImage", the NodeMarker image "buffer", and the PoolLabel "txtObjValue", with PoolName adding the slot index. The window's accessors already use the words GateImage, NodeMarker and ValueLabel, so the object names are the odd ones out. "buffer" is the worst of them, because it reads like a buffer gate rather than a node dot. I'll rename them to "ToolsHeading", "PaletteRule", "GateImage", "NodeMarker" and "ValueLabel".

Only the names change. Geometry, fills, connections and drag handling stay exactly as they are, and nothing in this code branches on these names. The risk is elsewhere, in every lookup by string. The WindowTest helpers Image and Marker build "ObjImage(%1)" and "buffer(%1)". The monkey run picks elements through AnyShown("buffer"/"ObjImage") and finds value labels under "txtObjValue". The timeline test's Labels() and the picture test clicking "txtObjValue(5)" use the old names too. All of these have to move in step. A stale lookup fails loudly through Find's "no element named" check, but AnyShown probably returns null silently, which would quietly weaken the monkey test. So I'll search the whole project for each old string, including any stylesheets or accessibility code. The same cleanup fits other leftover names, such as the about window's "Image1" and the main window and canvas frame names.

For testing, the existing window tests pin this down well enough once their lookups use the new names. The monkey run's pixel check, which finds "ValueLabel(i)" and compares its position with window.ValueLabel(i), is the most direct proof that the names now resolve.